Matching a row by a text read back from the database fails when the database is UTF-16, or when the stored text is not valid UTF-8 or UTF-16. Any text read as its stored bytes should be bindable as a parameter that is exactly that stored text, in UTF-8, UTF-16le and UTF-16be databases alike. Only then does a lookup find the row it came from and no other.

Today StoredValue::placeholder() emits "Cast(? As Text)" for a text, and param() binds the raw bytes read with Cast(... As Blob). This keeps the driver from re-encoding the QString it decoded. But SQLite takes a blob cast to text as UTF-8 whatever the database's encoding, and I have to confirm whether it then converts to the encoding of the column it compares against. In a UTF-16 database that is exactly where it can go wrong. Binding a QString instead would encode the decoded text anew. Bytes that are not valid UTF-8 or UTF-16, for example a lone surrogate, or a U+FFFE, would then change.

What I want is to hand SQLite the bytes as a text value, tagged with the database's own encoding. I'll add a small StoredText value type with a declared metatype and document it in the Database binding rules. Its bytes get bound through sqlite3_bind_text64 with the connection's encoding. The connection reads that encoding once and caches it. An empty array must still bind the empty text and not Null, so constData() is needed rather than a null pointer.

param() then returns a StoredText for texts, and the placeholder helper goes. The test should cover all three encodings with the empty text, case variants under a NOCASE column, and embedded NUL, invalid UTF-8 and lone surrogate bytes. Each stored byte string must find exactly the rows whose stored bytes equal it. In UTF-16, odd byte counts can make distinct inserts store alike, so those rows should all match each other.